In this dialog's header, several public slots have no comment, while their neighbours each carry a one-line note on what they do. Readers must open the implementation to learn what each undocumented slot does. Every slot should say briefly what it does for the user.

Most slots in this class already carry a short comment in a plain, user-facing style. Examples are the note that `VariableClick` handles the list of box `boxNumber` (12 to 23) closing, and the "Reset" note on `BitBtn5Click`. Five slots have no comment at all: `UnitDisplayControl`, `variableDisplay`, `clearUnitBoxes`, `alignColumnBoxes` and `arrangecolumnLables`. `SpinButton1DownClick` also has none, and the comment above `SpinButton1UpClick` reads as if it covers both buttons, which is confusing. I will give each of these slots its own one-line comment in the same terse voice. `variableDisplay` should say what happens with an unknown code, and `SpinButton1DownClick` gets its own "one less" line. I will not rename anything, including the oddly spelled `arrangecolumnLables`, because renaming touches callers and signal connections.

The web-browser window's header needs the same treatment for its navigation and favorites slots, so the two files stay consistent. Only comments change, so behaviour stays the same, and no test is needed beyond checking that the project still builds.